The HTML and CSS2 export filters each carry their own identical code to remember the last font name and colours converted to bytes. Any fix or tuning has to be made twice and can drift. Both filters should share one implementation, and their output must stay unchanged.

Today THTMLFilter and TCSS2Filter each declare private FontNameBytes and ColorBytes methods. They also hold the same members: m_lastFontName, m_lastFontNameBytes, and two-slot m_lastColor and m_lastColorBytes arrays, with slot 0 for backgrounds and slot 1 for text. The bodies are word for word the same. A name is re-converted through ToCodePage1252 only when it differs or the cached bytes are null, and a null result becomes an empty byte array. Colours are re-formatted through HtmlColor under the same rule. I could move this into a shared base filter, but the two classes already share only the page-file helper header. So I put a small caching class there, beside THTMLFilterPageFile, and each filter owns one instance as m_styles.

The header then needs TFont.h for TColor. The shared code keeps the null checks so the first call always converts. Both filters' headers probably need a look to confirm they see the new class. A test should check three things. Both exports still produce byte-identical pages. Alternating background and text colours don't overwrite each other's slot. A name that converts to null still comes out as an empty string.